When a gallery page fails to be written, the Mini Web Browser keeps the "Generating HTML..." caption. If the window was opened only for that page, it also stays open with nothing in it. After the error box, the browser should go back to what it showed before. If it was opened just for the failed page, it should close.

Right now showGenerating() calls m_host.showMiniBrowserWindow() and sets the generating caption. Nothing ever undoes that. When openImageOnBackground finds the page wasn't written, it shows the message box and returns. The browser has no way to hear about the failure, so the caption stays wrong and a window opened just for this page stays open and empty. I'll add a failure call on the own-browser interface and have the galleries code call it after the error box. The browser needs a way to ask the host to close its window, so the host interface and the app adapter get a close counterpart to showMiniBrowserWindow. The browser also has to know whether its window was already open when generating started. I'll track that with windowShown() and a new windowClosed(). The window's closeEvent should call windowClosed() instead of setPage(nullptr), so the open flag clears along with the web view. If the window was already open, I won't close it. I'll give the caption back to the current page instead: " · Working..." while the page is busy, otherwise the page's own caption. openPage() clears the "opened for generating" mark, so a successful load followed by a later failure doesn't close the window.

While here, navigate() with no web view only sets m_pending. It should also refresh the caption so it doesn't claim anything else. Tests should pin three cases. A window opened for a failed page is closed exactly once. An already-open window keeps its page caption and loads nothing more. A page that is still loading gets the "Working..." caption.